The source tree no longer matches the project's formatting style. Braced initializer lists are written both with and without inner spaces, some type names are glued to their braces while others are not, long calls and assignments wrap in ways the formatter would not choose, and very short inline functions sit on one line in some places but not others. The result is that any touch to these files brings unrelated whitespace churn into review. The wanted outcome is that every C++ source and test file is formatted the way the configured formatter produces it, with no change in behaviour.

The profile check code builds its findings through small helpers like onChannel, onFixture and onCell, each returning a Finding made from a braced pair, and the callers pass Refusal values as braced lists, sometimes plain like {Reason::NameEmpty} and sometimes designated like {.reason = Reason::PageNotEntered, .page = page}. All of these are written tight against the braces. The same goes for WholeColourSteps{...}, the value-initialised arrays bound{} and boundCount{}, and the constexpr SaveOrder array. The tests and the message header follow the same loose habits, while a few spots, such as the QList<CheckProblem> literals in the profile check test, already use the spaced form. So the tree is a mix.

The cause is simply that the code was not all run through the formatter with the style that is meant to hold now. That style puts a space between a type and its braced list, spaces inside braced lists, breaks before a binary operator such as the assignment in "Finding found = onChannel(...)" when the line is too long, and gives every function body its own lines instead of allowing short ones on a single line. I want to apply it across the whole project in one pass rather than letting each file drift into the new style when someone next edits it, because a piecemeal approach mixes real changes with whitespace and makes every later review harder to read.

I am not going to tweak the style to match the existing code more closely, for example by keeping short one-line inline functions in the message header. Those single-line accessors are compact, but half-measures would leave the formatter disagreeing with the checked-in files, and the point is that running it produces no changes afterwards. Breaking them out makes the message header longer, which I accept.

The care needed is that nothing but whitespace moves. Designated initialisers must keep their order and field names, the conditional inside { .reason = gobo ? Reason::GoboStepEmpty : Reason::ShowStepEmpty, .number = used + 1 } must stay one expression, and value-initialisation like bound {} must still mean zero-filled arrays, which the space does not change. The SaveOrder array must still hold its 11 reasons in the same order, since saveRank depends on that order. Wrapped calls such as the one in rows() that now ends its first line at "onChannel(" must keep the same arguments. Macro arguments in the tests, like the parenthesised std::pair inside QCOMPARE, must keep their parentheses so the comma does not split the macro.

Beyond this file, the tests for the profile check and the grids and the message header need the same treatment, and probably other sources and headers in the project do too; I will run the formatter over everything rather than picking files by hand, then look through the result for anything the formatter mangled, such as comment blocks or string literals containing non-ASCII text, which should come through untouched.

For verification, the existing test suite should build and pass exactly as before, since no token other than whitespace changes; the expected CheckProblem lists and refusal messages in the tests are compared by value, not by layout. The lasting check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences, so the style cannot quietly drift again.